The code that saves a screenshot to disk is private to the SDL backend: it opens the file, writes the PNG bytes, and turns any failure, including a full disk that only shows when the file closes, into a PlatformError naming the file and the reason. Nothing else can reuse that careful write. One shared file-writing path for screenshots is wanted, so every backend and the script player fail the same way.

Today saveScreenshot builds the PNG with screenPng, then opens the file with fopen in "wb" and writes it with fwrite. It checks the byte count, flushes, and checks fclose. Each failure goes through a local failWrite helper, which throws PlatformError with "cannot write " + file + ": " and the generic_category message for errno. None of this depends on SDL. Only the PNG encoding does. Other backends are already being pulled onto shared pieces, such as a window set and a common game start. The ShotWriter type also needs a home outside the script player's header. So I'll move the checked write into a shared shot header next to ShotWriter, and saveScreenshot becomes screenPng followed by that shared write.

The shared write has to keep every check the old code made. That means a failed open, a short write, a failed flush, and a failed close each throw. The close check still matters, because a full disk may only show up there. The message still names the file and the errno reason. The cerrno, cstdio and system_error includes can then leave this file. Anything that used to get ShotWriter from the script header must include the new header instead, which is probably the script header itself. A test should write bytes and read them back unchanged, and it should pin down that an unwritable path throws PlatformError with the file's name in the message.